The toolkit's window timers run only on Qt's real event loop, so a test has no way to make them tick deterministically. It has to wait on wall-clock time, which makes timer tests slow and flaky. Timers should run on the clock service instead. The program keeps real precise timing. A test clock fires ticks only when the test lets time pass, in time order, and the same way the event loop would.

Right now the clock service in this header only does blocking pauses: sleep, and pace, which defaults to sleep. tk::Timer holds a QTimer of its own that fires whenever the event loop gets to it. A test double can record pauses but has no say over timer ticks, so timer tests have to use QTRY waits. My plan is for Clock to hand out timers through a small abstract ClockTimer with start and stop. By default, Clock::timer returns a timer backed by a precise QTimer. That helper is also static, so tk::Timer can fall back on it when no clock is set. I'm also adding a runDueTimers hook. It does nothing for the real clock, because Qt already runs those timers. A yield (doevents) calls it so that a test clock can run the ticks that have come due.

There are edge cases to keep. Start with an interval below 1 should act as 1. A timer that misses several intervals ticks once, not once per interval. Nothing ticks inside a pause. Timer needs an out-of-line destructor, and theClock has to be declared before the Timer constructor. Tests should cover three things: no tick happens until time is advanced, ticks come in time order, and a running timer keeps its beat.